The security review currently labels harmless findings "Safe", and both the report and the review command's table count them as findings. Its help text also speaks only in macOS terms. Plain informational entries should read as information and not inflate the finding count, and the help text should describe the checks in neutral terms.

Today each row of the review table in `sectionsText` shows `rawValue(item.safetyLevel)` in its first column. A finding at `SafetyLevel::safe` therefore shows up as "Safe", next to real "caution" and "moderate" items. The report's summary counts those items in "Total findings" and again under "Safe". These entries are really context, not something to act on. So I want one shared notion of "information", meaning a safe level, and one text helper, `reviewLevelText`, used by both the report and this table. Then the CLI and the report cannot drift apart. Patching the string here alone would leave the report saying "Safe" while the table says something else. The report side goes with it: the total leaves out information items, and "Safe:" becomes "For information:".

The `reviewCommand` description still lists launch agents, app signatures and quarantine flags, which are macOS words. The stage labels other than "Scanning Browser Extensions..." are being routed through `PlatformWords::text`, so I am rewriting the help in generic terms: autostart entries and services, programs not from a package, downloaded programs.

A test should check that a safe-level item prints as "Information" in the table. It should also check that caution and moderate items keep their raw level text, and that the comparison mark still fills the last column.